When the setup library's ConfigDSN refuses a data source because a value holds a control character, the caller only gets FALSE. No installer error says which keyword was at fault, so SQLInstallerError has nothing to report. Also, DEL (0x7F) is not counted as a control character, so it can still reach odbc.ini. I want DEL refused like the other control characters. Every such refusal, on add, configure or remove, should post an invalid-keyword-value installer error that names the keyword but never shows the value, since the value may be a password.

Today `HoldsControlChar` flags only bytes below 0x20, so a DEL passes into the profile writer. `AnyControlChar` answers only yes or no. On add or configure the refusal shows the failure box and returns FALSE. On remove, a DSN with a control character returns FALSE silently. In neither case is anything posted to the installer, so a program that calls SQLConfigDataSource and then asks SQLInstallerError learns nothing. The lock timeout path already posts an installer error, so refusals should work the same way.

The fix has two parts. I widen the check to treat 0x7F as a control character too. I also turn the yes/no check into one that returns the offending slot, so the message can name the keyword from `AttributeKeywords`. The driver's name maps to DRIVER. ODBC_ERROR_INVALID_KEYWORD_VALUE is the standard installer code for this, so I use it and add no code of my own. The message names only the keyword, in the form "Invalid value for keyword X: it holds a control character". Echoing the value would be easier to debug, but PWD and AccPswd go through the same path, so the value must never appear. Add and configure keep the failure box and gain the posted error. Remove posts the error and returns, with no box, as before.

Several edge cases shape the tests. When more than one value is bad, the first slot in `kWrittenSlots` order is reported. A case with both Account and AccPswd holding DEL should name Account. A value that is nothing but DEL, like ServerVer, must be caught. A DEL in the middle of a password must be caught as well. In C++ the password literal has to be split after `\x7F`, because otherwise the following "c" would extend the hex escape. The DSN itself can carry the bad byte on add, configure and remove, and each should name DSN. Every refusal must still come before the installer wipes the section, so the file must stay byte-for-byte the same.

In the tests, I add an `InstallerError` helper to the fixture. It returns the first error's code and text as a pair, or code 0 when SQLInstallerError has nothing. The lock-timeout test gets rewritten with it, which replaces its hand-rolled buffer code. The control-character test becomes a table of entries and expected keywords. For each case it runs both ODBC_CONFIG_DSN and ODBC_ADD_DSN and checks the exact code and message. It then loops over remove with a newline and with a DEL in the DSN.

It should also check that a later successful configure leaves no error behind. The installer probably clears its error stack when a call starts, but that needs a look. Either way, the test pins down the behaviour callers see.

I am also widening the window test. With a window but no screen, add and configure write nothing, but a remove shows no dialog, so it should still remove the entry. The remove branch hands the window only to `LockDataSources` before calling `SQLRemoveDSNFromIni`, so this probably holds already. Stating it keeps a later change to the dialog handling from breaking removes. The test is renamed to say so. The new `<utility>` include covers `std::pair` and `std::make_pair`.